Several places scan Shift-JIS (code page 932) names for backslashes or slashes, and each does it its own way. The launcher uses Windows calls (IsDBCSLeadByte, _mbschr) and keeps its own copy of the final-component logic. The media tool has its own bare-backslash finder. Separator finding should behave the same everywhere, on any system, so that the launcher and the tools agree.

Today FindFinalComponent in the portable CP932 module does its own pass. It strips an "X:" drive prefix, then walks the bytes and skips both bytes of a double-byte character when the lead byte has a following non-NUL byte. It records the position after each backslash or slash. The launcher does not use it. It has a static FinalComponent that relies on IsDBCSLeadByte, and HasBackslash calls _mbschr. Those depend on the ANSI code page and on Windows. The media settings check uses FindBareBackslash. I want one portable search that the other code can share. It should find the first byte of the text that is one of a given set of single-byte separators, stepping character by character, so the trail byte 0x5C in 0x95 0x5C never counts. It should return a pointer, or null when there is none. A "last" variant can simply repeat the first search from the byte after each hit, since a separator is a single-byte character and the next character starts right after it. FindFinalComponent then becomes the drive-prefix skip plus the last search over "\\/".

The separator set goes through strchr. That is fine because the text loop stops at NUL, so strchr never gets asked about the terminator. A lead byte right before the NUL stands alone and is checked as a normal byte. The launcher's FinalComponent and HasBackslash switch to these functions. The media check switches too and turns the pointer back into a byte offset for its message. Tests should pin down the first and last index for backslash-only and for either-of-two sets. They should cover the trail byte 0x2F not being a slash, a lead byte at the end, and the case with no separator.